The handle-leak test for skinned controls builds its own loop: it writes two temporary skin files, runs 1,100 interaction cycles, switches skins every hundredth cycle, and compares GDI and USER object counts. Edit and up-down controls are now skinned, and they need the same leak check. Copying that loop into each new test would spread duplicated, error-prone code. The goal is one shared way to run the cycles-and-counts check, so each test only supplies its interaction. The existing button/check-box test should keep the same coverage.

Right now ManyHoverPressPaintAndSkinSwitchCyclesLeakNoHandles does everything inline. It writes the Default and Contrast project skins to temp files. It runs a cycle lambda that hovers and presses the button, toggles the check box and redraws the form. Every hundredth cycle, when i % 100 == 99, it sets the skin file and pumps until OnSkinChanged fires. It warms up for 100 cycles, takes a snapshot of the GDI and USER counts, runs 1,000 more, and compares. Only the first part of each cycle is specific to controls. The skin switching, warm-up, counting and cleanup are generic. New tests for the edit and up-down skinners will want exactly that scaffold.

I'm moving the scaffold into ExpectNoHandleLeftAfterCycles in the shared test header. It takes the TSkinnedProcess, a name, and a std::function<void(int)> for the per-cycle interaction. The name is used in the temp file names, so tests that share a temp directory don't overwrite each other's skin files. For "controls" this gives the same file names as before. I'm using EXPECT rather than ASSERT inside the helper, so a failure still reports both counts and still deletes the files. The header will need gtest, filesystem and functional, and it has to qualify PumpUntil, PumpFor and the counters with fwtest:: because it sits outside the test's namespace.

The interaction should stay per-cycle and keep the cycle index, because the check box toggles on i % 2. The PumpFor(0) and the skin switch stay after the interaction, in the same order as now. The button's IsSkinned check stays in the test, after the helper returns. A reasonable test then is the existing one unchanged in behaviour: counts after cycles 100 to 1099 equal the snapshot, and the button is still skinned. The same helper can later drive edits and up-downs.